Two Clipnest instances working on the same channel folder, such as a window and a command-line undo, can interleave their writes and leave the homepage and history inconsistent. Only one writer should work on a channel at a time. When a second writer finds the channel busy, it should say so plainly and change nothing.

Today the Form reads the homepage and writes files with nothing in the channel folder marking it as in use. So another Clipnest can start an operation in the middle of a chain and each will overwrite what the other read. The cure is a writer lock on the folder. Form takes it before an operation reads the homepage. If it is still busy after the wait, Form files a failure with the busy words and begins nothing. The harder part is releasing it. Chains run across scheduler steps, and held runs span many operations. So I can't tie the lock to a scope the way undo does. A single letChannelGo releases only when no ChannelHold is counted, no held run is under way and no chain runs. That way an idle window holds none.

I call it where chains end: in endChains, in the step callback that ends a chain, and at endHeldRun's close. A failure inside an undo ends the chains, but the hold counter stops that from dropping the lock early. beginRequest has to return false so createOrChangeEntry doesn't arm a step. Tests should pin down that a busy channel writes nothing, and that the lock is freed after a chain ends or fails.